A JAM pack holds every kept message number in a sorted list of 32-bit integers. For a large, dense index that costs four bytes per message just to remember what survives, and the numbers a JAM index uses run contiguously from its base number. The mapping of kept numbers should cost far less memory for such bases. The answers must not change: whether a number is kept or removed, its new number, reply pointers and links, and the renumbered count.

Today KeptNumbers stores `kept_` as a sorted vector. Kept uses a binary search. New and Pointer call lower_bound to find a number's position among the kept ones. Pointer also reads kept_.back() when it handles numbers past the end. Because a JAM index is dense from base_msg_num, one bit per number is enough. I plan a second constructor that takes a starting number and a vector of 64-bit words, so the packer can build its map directly from the bits.

Rather than write a second version of each query, I'll route everything through two primitives. Rank(n) counts the kept numbers below n. Select(i) returns the i-th kept number. For the bit form, Rank adds a per-word prefix count in `ranks_` to a popcount of the masked word. Select does an upper_bound over `ranks_` and then clears low bits until it reaches the right one. New, Pointer and Renumbered then work the same way for both forms. The edge cases are numbers below `bits_first_`, numbers past the last word (where Rank returns the full count), offsets that straddle a word boundary, and computing the offset in 64 bits so the subtraction cannot wrap.

The test should build the same kept set both ways over a range that spans many words. The set should have gaps: a modular pattern, one bit position skipped in every word, and a long run removed. It should apply RemoveRange to both maps and compare Kept, Removed, Pointer, Link and, for kept numbers, New, from 0 to past the end. It should also check kept_count and Renumbered, with and without renumbering.